The standings table in the tables panel, and the trolling and spear results lists, do not show where the player stands. The player has to hunt for their own name among the rows. The player's own line should be picked out in each of these lists, and their place should also be stated in words beside the list.

The tables panel header declares only the list, labels and three buttons. Its sync redraws the standings through ListLines::show and never marks the player's own row. The player's line keeps its place at the top of the standings, so the rank cannot be read from the row position. That is why I want the place stated in words under the list, as well as a coloured band on the player's row. I'm giving TablesPanel a PlacingLabel member with a placing() accessor, matching the existing button accessors, so tests can read it. To make room at every view scale, the list gets shorter and the label sits below it.

The results panel and the spear window need the same pairing: a label member and a row mark fed from Placing. On those two, the row is marked only while the results are shown. On the tables panel, Placing::shownStandings should follow whichever table is shown, trolling or spear. A test should check that the highlighted row and the label text both match the player's rank on each table.